Once an archive is open, the File menu has no way to open it with another program and no way to view the archive's properties. Users want both. "Open With..." should open the archive in a chosen application. "Archive Properties..." should be reachable from the menu and with Alt+Return. Both should be available only while an archive is open, and greyed out otherwise, the same as the other archive commands.

Today Run dispatches each TAppCommand through a switch to its handler. SetArchiveCommands enables a fixed set of archive-dependent commands according to archiveOpen, then refreshes the toolbar. To add the two commands here, I need two new switch cases that route to OpenWithCommand and PropertiesCommand. Both also go into the enable list, so they follow the open and closed state like actTestArchive does. The command table and the File menu layout live elsewhere. That layout grows to 14 entries, with a separator before and after the new pair. The handler bodies still need writing or checking.

While I'm here, RunEngineJob currently refuses Add and Delete when m_writeRefusal is non-empty. I want the refusal reason to come from one helper, ChangeRefusal(). Then anything else that asks whether the archive can change, for example a properties view showing why it is read-only, uses the same wording instead of reading the member directly. ChangeRefusal is called before changesItems is checked, so it must be cheap and have no side effects. Tests should cover three things: both commands are disabled with no archive and enabled after opening one, Run reaches each handler, and Add or Delete on a refused archive still shows the error and returns Refused.